Pictures can only be built from raw RGBA pixels held in memory for the picture's whole life, and the loaders report an error on every load because nothing reads pictures from the resource store yet. I want pictures loaded from the store's PNG and JPEG files, with frame strips that may wrap to further rows and may start at a given frame. Memory must stay bounded: a game holds many large pictures, so textures in use need a limit, and a dropped picture must come back on its next draw. A file that is corrupt must be reported by its path.

Today a Picture holds its full RGBA pixels in rgba_ for as long as it lives. It makes its texture on first draw in EnsureTexture and remakes it if the renderer lost it. Bytes() reports the size of that pixel vector. Frames are laid side by side in one row from frame zero. The loaders still raise their errors unconditionally, so no game picture reaches the back end at all. If I decode every store picture into RGBA at load time, resident memory becomes the sum of all decoded images, which is far more than a game needs at any one time.

My plan is to keep only the compressed bytes. A new FromBytes reads the header through ImageCodec so the width and height are known and a bad file is rejected at once, returning nullptr so the loader can show its error. It defers the decode until EnsureTexture, or until Precache so a screen change can absorb the cost. Once a texture exists, the raw pixels serve no purpose for a store picture, so it can be dropped. Pictures built with FromPixels still keep rgba_.

To bound memory I will keep a least-recently-drawn list of raw Picture pointers. Each picture stores its own iterator and a listed_ flag, and a running residentBytes total is compared against a budget that defaults to 128 MB and can be set. Every draw touches the picture, and I will evict from the tail when the total passes the budget. A std::list keeps iterators stable across splice, which makes the move to the front cheap. The cache is a leaked static, because pictures held by program-wide objects may be destroyed after main. The destructor now calls Evict so the picture leaves the list. For the same reason I delete copying: a copy would share the iterator and the texture. Bytes() becomes DecodedBytes() computed from width × height × 4, which holds whether or not the picture is decoded. CalcRAM, and anything else that called Bytes(), still needs a look.

There are several edge cases. A texture lost with its renderer triggers Evict before it is remade, so the accounting stays right. Nothing is attempted while the display is closed. A decode can fail, or produce dimensions that differ from the header. In that case I set failed_ so the picture does not retry on every frame, and I call the decode-failure handler once with path_, which is why Path() is stored. With first_ and multiple rows, FramePosition has to turn a frame index into x and y offsets by wrapping on PixelWidth() / frameW. The loader should check that the strip holds first + count frames.

Tests should cover the following. Header-only loading reports the correct width and height without decoding. An anim strip wraps rows and honours the first frame. Missing files give the exact loader messages. With a small budget, older pictures become non-resident while the resident total stays within the budget, and an evicted picture draws again. A corrupt body calls the failure handler exactly once.